When a program runs on the real host, nothing records what passes over the serial/FOSSIL interface, so protocol problems are hard to diagnose. Users want to set the REELGATE_TRACE environment variable to a file name and get a trace of that activity written there. "none" or an empty value means no trace. If the file cannot be written, they should be told, but only when that does not disturb a caller that is on stdio.

Today real_host_boot installs the signal handlers, starts the spies and opens the console, and nothing in that sequence looks at tracing. The machine layer is also moving away from a general map of hooks toward a fixed run_devices that runs only the serial machine point, so the real host's wait_for_program must call run_devices instead of run_hooks. Intr now records int 0x14 calls, and release_time_slice records idle time, through trace, but only when trace::on() is true. So the real host has to start the trace at boot and stop it at shutdown. I read REELGATE_TRACE after start_spies and before choosing the console. That way a failure to open the file can still go to stderr while stderr is plain. I skip that message when caller_on_stdio(), because the caller's stdio carries the session.

In shutdown, trace::stop() goes right after the shut_down guard and before draw_now and the terminal restore. The trace is then flushed even when the program exits early, and because of the guard it runs only once. A test should check that an unset variable, an empty one or "none" all mean no trace is started. It should also check that an unwritable path gives a message only when the caller is not on stdio, and that int 0x14 traffic shows up in the trace file.